The comments on the special-situation functions in this header still number them "Step 2", "Step 3" and "Step 5" of a sequence. Those numbers point at an outline the header does not carry, so readers cannot follow them. The comments should just say what each function does, with no step numbers.

Three declarations in this header carry bare step numbers: FLIGHT_special_scenery, FLIGHT_special_aircraft and FLIGHT_place_special. There is no Step 1 or Step 4 nearby, so the numbers only make sense against a separate listing of the whole sequence. If that sequence is ever renumbered, the comments quietly go wrong. The same clean-up is happening in the weapons, terrain-build and scene files, so this file should match them. I am only rewording comments; no declaration or signature changes.

One alternative is to restore the full ordering here, as the weapons header does with its "first / then / last" wording. I am not doing that, because the only ordering context this header gives is "the special situations' share of the sequence", and that comment stays. Each comment keeps its content. Scenery is switched on with a notice. The aircraft comment keeps its wording apart from the step number. Placement still returns false, and shows the notice, when no place is found. This is a comment-only change, so there is nothing for a test to pin down; the build should simply stay unaffected.